Rows sent in batch mode during a message-set import can't be read back until they are actually sent to the database. We want such rows kept in memory instead and read back from there. That way a session can look up the rows it has just written without forcing them out to the server first.

Today an InsertParameter only knows how to bind itself to a statement marker, or to render itself as an element of a PostgreSQL array. Nothing outside it can ask what it holds. Once InsertBatches keeps rows in memory rather than sending them, the held-row buffer that the RowReader reading message sets takes its cells from has to get the values back from those parameters. Today it has no way to do that without going through ODBC.

I'll add small read-only accessors: whether the indicator is SQL_NULL_DATA, whether the kind is text or small integer, the number, and the text. I'm not adding a general variant getter, because the readers only need null, text or number. For number(), a small integer is widened from smallInteger_ and every other numeric kind returns integer_, so callers don't need to branch on width. The reader already turns text into a number when it needs to. A test should check that a null, a short integer, an int and a text each come back with the right value, and that null wins over kind.